The npm package's WebAssembly build lets JavaScript check, scan and redact text, but it cannot pseudonymize. The command-line tool can replace each valid number with a keyed pseudonym under a context (scan --pseudonymize) and turn those pseudonyms back (scan --reveal). Node users have no way to do either, and no way to load a key file written by taloma-id key. They need both, and the output must match the CLI byte for byte, so that text pseudonymized in one can be revealed in the other. Pseudonymizing large inputs in the browser or in Node should also stay fast.

The embind module now exposes libraryScan and libraryRedact. Each one builds taloma_scan_options through scanOptions, calls the C interface, turns the output buffer into a JS string with text(), and frees it with taloma_free. The C interface also has taloma_pseudonymize and taloma_reveal, and they take the same arguments. JavaScript cannot reach either of them yet. It also cannot read a key file, because the parsing lives in engine::KeyOfFile in C++.

I will add a single libraryRewrite binding and pass it a reveal flag, so I do not write two near-identical wrappers. The flag picks taloma_reveal or taloma_pseudonymize. The key comes in as a std::string, and I reinterpret its data as unsigned bytes. I pass key.size() through unchanged and let the C side judge whether the key is valid. A return of size_t -1 means memory ran out, and I map that to null, the same way the redact path signals failure. The context goes in as c_str(). An embedded NUL in the context would cut it short there, which is probably acceptable. libraryKeyOfFile wraps KeyOfFile and hands back a Uint8Array filled byte by byte. It returns null when the file does not parse, so the JS layer can report a bad key file. In the WASM build, AES runs on Node's implementation, and the header comment should say so.

On the pseudonym side, FF1 domain lookup goes through an unordered_map for every number. That cost adds up across a large scan. I will put a 64-entry direct-mapped cache in front of the map. It is indexed by the top six bits of a Fibonacci hash of the packed key, and the map stays the only owner of the domains. A key of 0 marks an empty slot. That relies on packed never being 0, which probably holds because kind and length fill the low bits, but I should confirm it. Digit lookup in the decimal alphabet also gets a fast path that avoids string_view::find. It still returns npos for anything outside 0–9, so those numbers keep falling through to masking.

Tests should show that libraryRewrite output matches the CLI's --pseudonymize for the same key and context. They should show that reveal returns the original text, that different contexts produce different pseudonyms, and that a malformed key file gives null. Another test should interleave several kinds and lengths, which forces cache slots to be overwritten, and check that the results still match a run without reuse.